The emulated adapter's fault injection only hits "the next" bulk OUT or "the next" reply, whatever command it carries. Tests that drive a real sequence, such as start-up queries followed by an SPI clock set or status read, cannot aim a partial write or a short or empty reply at one particular command. I want a way to arm these faults for a chosen command, so they fire only on that command's frame and only once.

Right now Faults holds acceptOnly and cutReply as plain optionals. bulkOut consumes acceptOnly on whatever frame comes next. setReply takes only the reply and consumes cutReply on the next command that has one. Because the command byte never reaches setReply, a cut can't be keyed on it. I'll add command-keyed variants alongside the existing ones rather than change them, since current tests rely on the "next anything" behaviour. I'll store each as a (command, bytes) pair. bulkOut checks data[1] against the armed command, but only when length > 1, so short frames can't be read past their end. The plain acceptOnly wins if both are armed. setReply gains a command parameter, and bulkOut passes frame[1] or 0 for short frames. A cut of 0 has to mean an empty reply. It must still apply only when a reply exists, and dropReply and cutReply keep priority.

Tests should show that the keyed fault ignores other commands, fires on the matching one, and is consumed once. For the OUT case, the cut frame must not run, so the SPI clock code stays 0 until a whole 0x64 frame arrives. The reply case also needs a zero-byte cut.